The test code no longer matches the project's formatting style. Some lines run past the column limit, and the formatter reflows them differently from how they are written, so any format check on this file reports differences. I want the file to be formatter-clean with no change in behaviour. That keeps format checks quiet and stops later edits from being cluttered with unrelated whitespace churn.

In StartUpGoesOnWhenItsReachabilityTestsAnswer, the table of Case entries packs several fields onto each line. The two aggregate initializers for "online" and "offline" are each too long to fit on one line. The formatter does not wrap them partway through. Once an initializer does not fit, it puts every field on its own line, so the name, the network flag, the probe count, the expected state, the notification list and the two log lines each stand alone. The runMainLoopUntil assertion has the same problem. Its lambda and the streamed failure message do not fit together, so the formatter breaks the lambda body onto its own line and attaches "<< ..." after the closing "}))". That matches how it treats other long lambdas elsewhere.

I take the formatter's output as it is rather than hand-wrapping the lines another way. Any hand layout would be undone on the next run. Related files probably need the same treatment: include ordering, comment alignment and long constructor or call wrapping. Nothing semantic changes. Every field value stays the same, the literal strings are untouched, and the failure message still belongs to the same ASSERT_TRUE. No new test is needed. The existing test should still pass, and the formatter should report no differences for the file.